Callers hand the engine paths as 1251 text, but file names on disk are UTF-8. Today only the SQL table lookup retries under the UTF-8 form. Opening a table directly, and the other path-taking calls, miss files with Cyrillic names. A letter-case fallback also only folds ASCII. Every path should be found the same way, Cyrillic case included.

Right now DbfFile::open runs the path through resolveCase. That returns the path when it exists. Otherwise it returns an entry of the folder whose name differs only in ASCII letter case, else the path unchanged. The 1251-to-UTF-8 conversion happens only in SqlState::table. It converts with utf8FromCp1251, opens, and on DBE_NOTFOUND retries the raw bytes. So dbe_table_open and the whole-file operations never try the UTF-8 form, and a Cyrillic name in another case is never matched. I want one resolver, resolvePath, for every caller. It tries the UTF-8 form first, then the bytes as given. After that it looks for a letter-case match in either form's folder, folding 1251 Latin and Cyrillic. Failing all that it returns the UTF-8 form, since that is where a new file goes. A path that is already UTF-8 is tried as it is first. With that in place, SqlState can drop its own retry.

In this header the open comment has to say all of this, and path() now returns the name as found on disk. I also need to check DbfFile::open's .cpg lookup. It should resolve cpgPathOf on the caller's path, not on the resolved disk path, so the sidecar gets the same treatment. Messages should show the path back in 1251; shownPath handles that. Tests should cover: a Cyrillic UTF-8 name found from a 1251 path, a raw-1251 name on disk, a match differing only in Cyrillic case (e.g. ё/Ё), a UTF-8 caller path, and a missing file reporting DBE_NOTFOUND.